Clearing character overrides across a whole document costs time in proportion to everything the document owns. For each call, `clearOverrides` with no range walks every owned object and clears each text node's and unstructured paragraph's chunk, including the large majority that never took any properties. In documents with many text nodes, and in runs that clear overrides often, this dominates. The result should stay the same: every override in the document is cleared. The cost should depend only on the text that could actually carry properties. Single-paragraph ranges, the usual case when collecting the paragraphs of a range, should also stay cheap.

Today a whole-document `clearOverrides` walks `doc->owned`, switches on the kind of each id, looks up the `Element` or `Paragraph` through `objAs`, and calls `clearChunk` over the full chunk. Most chunks hold only entry 0, so almost all of that work is wasted. On top of that the loop looks at every other kind of object the document owns. Whatever the `carries` test in front of this loop leaves out, this is the part that grows with document size.

My plan is to have the document keep a list of the chunks that have ever held properties other than none. The whole-document case can then walk only that list. For that, a chunk has to know its document when its runs change. Right now a chunk only has a public `node` pointer, which is null for unstructured paragraphs. I will turn that into a packed `owner_` word. It holds either the text node or the paragraph, tagged with a low bit for the paragraph case and a second bit for "already listed". Callers move to `node()`, and `ownerPgf()` serves the paragraph case. `makeUnstructuredPgf` and `newTextNode` call `setOwner` right after making the chunk. In `newTextNode` this means the owner is set before `assign`, so the `tookProps` inside `assign` can already list it; before, `node` was only set after `assign`. Every place that can change the runs (`assign`, `appendUtf8`, `storeRuns`, the whole-chunk paths of `setProps` and `mapProps`) calls `tookProps`, and `setOwner` calls it too. The out-of-line `listProps` finds the document through whichever owner is set and pushes a `PropChunk` of owner id and chunk pointer.

I considered a per-document counter, or scanning only elements, but neither avoids touching untouched chunks. A list that grows and is pruned lazily when clearing is simpler than removing entries when an owner is destroyed. The list holds the owner's id rather than trusting the pointer. When clearing, I check `objFind(pc.owner)`: if the owner is gone, the chunk went with it, and the entry is compacted out in the same pass. One thing still needs a look: whether ids can ever be reused for a new object. If they can, a stale chunk pointer would pass the check.

Edge cases follow from this. A chunk that is listed and later cleared back to none stays listed. That costs one extra `clearChunk` next time but is never wrong. A chunk with no owner at the moment it takes properties is not listed; `setOwner` re-runs `tookProps` to catch that. The `kListed` bit keeps a chunk from being pushed twice. I also need to check whether chunks are ever moved between owners or built outside these two constructors, since those would miss `setOwner`. The ranged path through `forEachSpan` stays as it is.

Separately, `pgfsOfRange` currently looks up the end paragraph even when the range starts and ends in the same object. I will return early with just `a` when `r.end.objId == r.beg.objId`. The `a` validity and `a->doc` checks still run first. This fits the range-application work elsewhere, which calls it once per set.

Tests should pin these down: a document-wide clear resets overrides on text nodes and on unstructured paragraphs, including a chunk that got properties through `assign` at creation. Deleting an element whose chunk was listed must not crash a later clear, and its entry must leave the list. A chunk given properties twice appears once. A single-paragraph range still yields exactly that paragraph.